The line wrapping in the table access code no longer matches the project's formatter settings, which now allow longer lines and put template headers on their own line. Reformatting these files to that style keeps formatter runs from producing noisy, unrelated diffs in later changes.

Right now MaxKey and FirstFreeKey build their SQL by joining QuoteIdentifier(...) calls, and those expressions are broken across lines at a narrower width than the formatter now wants. In MaxKey the whole Prepare call fits on one continuation line once the assignment breaks after the equals sign. In FirstFreeKey the ORDER BY part can join the line above. Beyond that, the statements do the same thing. Both still quote the table and key column, and FirstFreeKey keeps its ascending scan, where the counter moves on whenever it meets its own value.

I'm treating this as formatting only. I'm not reworking the string building, for example by pulling out a helper, because that would mix a behaviour change into a style pass. The templated Bind, Read, Pick, OrderClause and Insert in the related file get the same treatment, with the template clause on its own line. Nothing new needs testing. The existing tests should pass as they are, and a fresh formatter run should make no further edits.